Writing to the PostgreSQL store is slow in two places. When a stretch of edits changes many stored rows, each change goes to the server as its own UPDATE. Creating or replacing a table costs one round trip per field, per index and per unique index, on top of several fixed statements. Over a remote link this adds up badly. Many changes should reach the server in about one go, and table creation should take a few round trips whatever the schema's size. The results must stay exactly the same, including awkward text values, NULLs, rows edited twice and keys swapped between rows.

Right now the flush sends every change of a stored row through `pipeline("upd_q", ...)`, one parameterised UPDATE per change. Pipelining saves waiting, but the server still parses and runs one statement per row. I want a second prepared statement, `upd_many`, set up next to `del_many`. It would be `UPDATE ... AS t SET col = v.col ... FROM unnest($1::bigint[], $2::type[], ...) AS v(_rowid, cols...) WHERE t._rowid = v._rowid`, with each array cast to the column's `sqlType`. It only makes sense when the table has fields. It is also only worth it for runs of at least `kCopyRun`, the same limit that already decides when copying pays off. Short batches keep the old path.

The arrays go as text array literals. I have to quote each element myself: wrap it in double quotes, and put a backslash before any `"` or `\`. A missing value becomes a bare `NULL`. An empty string becomes `""`, so it is not taken as NULL. The text `NULL` is quoted, so it stays text. The row id is the last parameter of each change (index `n`). A row can be changed twice in one batch, and UPDATE ... FROM with two matching source rows would pick one of them without telling me which. So I first map each row id to the index of its last change and send only that one. It is the value the one-by-one path would have left behind.

The weak point is unique keys. The unique indexes are plain, not deferred. If a batch moves a key from row to row, say K20 to a temporary name, then K21 to K20, then the temporary name to K21, the single statement ends up swapping keys between two rows. The server can reject that as a repeat partway through, even though the final state is fine. I could try to spot such moves in memory, but the index's equality is the server's and I'd rather not copy it. Instead `updateAtOnce` runs inside `SAVEPOINT`. On `EngineError` it rolls back to the savepoint and returns false, and the caller falls back to `pipeline`. The savepoint matters because a failed statement would otherwise poison the enclosing transaction. I'm assuming `conn()` is always inside one at this point, and that still needs a check.

For table creation, statements without parameters can share one exec: BEGIN, DROP TABLE IF EXISTS and CREATE TABLE go together. At the end, the unique index statements and COMMIT go together. For that, I pull the SQL out of `createUniqueIndex` into `uniqueIndexSql`, which returns a statement ending in a semicolon, or nothing. `createUniqueIndex` stays as a thin wrapper for its other callers. A parameterised exec probably carries only one statement. So the three catalogue DELETEs become data-modifying CTEs in front of the `_tables` upsert. Then all `_fields` and `_indexes` rows go in one multi-row statement, chained with `WITH nf AS (...)` when both exist, with the parameters numbered in order after `$1`. The new catalogue rows must come in a later statement than the deletes, because a statement does not see its own deletions.

This route builds the index rows inline instead of through `insertIndexRow`. I need to check that the columns and their order match what that helper writes, and whether anything else still calls it. A table with no fields, or no indexes, must still produce valid SQL. The empty checks cover that. Any failure still ends in ROLLBACK, as before.

The test should make a long stretch of changes over at least `kCopyRun` rows. The text values should contain braces, quotes, a backslash and the word NULL. One row should get an empty string, one a cleared value, and one a change made twice. Two keys should rotate through a temporary name. Another connection then checks the row count, each value and each NULL, and checks that the temporary key is gone. That covers both the single-statement path and the fallback.